Several finished screens are still greyed out in the menus and toolbar: Parámetros de Cuentas, Datos Generales de la Empresa, BackUp and restore. Users cannot reach them, so they should be enabled and working. Making a backup should also end the program, as it does today.

Today registerOperations puts only U_TL into ctx.operations. The startup test expects that only entries with a registered action are enabled, so everything else stays disabled. This includes the BackUp menu entry and the aDisco toolbar button. The company general data screen (U_EMP) and the account parameters screen (U_PARA) now exist, probably U_PARA in masters/parameters.h. BACKUP and RESTAURA exist in app/backup.h. I need to register them under their operation names so the menu and toolbar pick them up.

Backup is a special case. The expected behaviour is that backing up ends the program whether or not the archive could be made. So the registered lambda calls app::BACKUP and then closes c.mainWindow. The null check covers headless runs, where there is no window. Restore gets no such close. In the tests, the enabled list has to include the new entries in menu order, and the BackUp toolbar button has to read as enabled. The "disabled entry cannot be chosen" check needs another button that is still disabled, such as Mantenimiento de Archivos.